In the web build, holding a key down keeps feeding the machine repeated keystrokes. They pile up in the key buffer while a program is busy, for instance playing an effect, so movement or actions carry on long after the key is let go. A held key should stop acting within one action of its release, while real presses are still buffered as before.

Today the page's keydown handler calls quorv_web_key with a modifier mask of 1 Shift, 2 Ctrl, 4 Alt and 8 Meta. The display's key() method pushes each translated key into typed_ as a bare code, capped only by kTypedLimit. Downstream, admits() lets any nonzero key into the BIOS buffer while it is below kKeyBufferKeys. Browser auto-repeat keydowns look exactly like fresh presses, so a held key fills the buffer and drains slowly. The fix needs the repeat flag carried end to end. I'll have the page pass KeyboardEvent.repeat as bit 16, which probably needs a look in the JavaScript glue. key() will record it in the Keystroke it queues, and admits() will take a repeat only into an empty buffer.

I prefer this to dropping repeats entirely, since holding a key to keep moving should still work. The Keystroke type needs a repeat member. On-screen keys presumably never set bit 16. A test should pin down that a repeat is refused when the buffer holds anything, accepted when it is empty, and that presses keep the old limit.